Several places borrow a shared scratch dataset for one-off lookups and close it by hand. If a query throws between open and close, the dataset stays open and can break the next caller that borrows it. Every borrowed temporary dataset should be released on every exit path, including exceptions.

In ResolvePartner, GetTempDataSet() hands back a shared ClientDataSet. The code runs a "select top 2 ID, MC" lookup on the partner table, reads ID and MC when one row matches, and then calls ds->close() by hand. If setCommandText, open or a value read throws, that close never runs. The scratch dataset is left open for whoever borrows it next, probably another lookup elsewhere in the app. Other callers such as TfrmComEdit::duplicateRefused and ShowStoredValues tried to guard against this with try/catch blocks that repeat close(), which is noisy and easy to get wrong.

I'll use the scoped TempDataSet wrapper that the other call sites are moving to. Its destructor releases the dataset when the block ends, and it is used through -> like the raw pointer, so the lookup code stays as it is. Here the wrapper is declared inside the if (!typed.isEmpty()) block, so it is released before the picker dialog opens. The found and name values are copied out first, so nothing reads the dataset after release. I still need to check that this file gets the TempDataSet header, as the other files do. A test should make open throw and then confirm that the next borrower gets a closed dataset.